A study summary needs only the key results of a calculation, such as the roundabout's per-arm capacities and the overall grade, not its results memo. Today every calculation still writes all the intermediate lines, including each iteration of the total-capacity loop. On a long run, writing those lines costs more than computing them. Runs that read only the key results should skip that work.

Today ResultReport only offers clear and append, so a caller cannot tell whether anyone keeps the lines. The roundabout calculation builds the report, the proportion matrix and every iteration's lines regardless, and then hands them to whatever is listening. The CLI already has a DiscardedReport, but it is private to that runner and only swallows the lines after they have been built. I'll add a virtual keeps_lines() to ResultReport that defaults to true, so MemoryReport and the other existing results areas keep their behaviour. I'll move DiscardedReport here, make it answer false, and drop the CLI's copy. Asking the report is better than adding a flag to calculate, because the report already travels everywhere the lines are written.

The calculations then check keeps_lines() before building lines. calculate and total_capacity also start returning the key results and the table, so a discarding run still gets its numbers. The edge case is that skipping the writes must not change the loop's result or the iteration control's stopping. A test should check that the same input gives identical KeyResults through MemoryReport and DiscardedReport.